The VAT-exemption guard, in both its embedded and server versions, decides which bill lines count as VAT from a fixed list of revenue codes. When a VAT revenue code is added or renumbered, the guard silently miscounts it. Which revenues count should come from the revenue setup, and both guards must keep enforcing the same rule.

Right now the embedded SQLite trigger and the server-side trigger both pick out VAT credits with the same clause: b.RevenueID IN ('VT', '95', '96', '97', '98', '1A') AND b.DrCr = 'C'. The test loops over both texts and checks for that one string. The list is hard-coded in both places, so any change to the VAT revenues means editing two SQL bodies. I want the credit sum to depend on the revenue's own flag, using CASE WHEN flag AND b.DrCr = 'C' THEN b.Amount END. A line without the flag, or with a NULL flag, then yields NULL and drops out of the sum.

The two dialects can no longer share one literal. SQLite treats the column as truthy, so the embedded form uses b.VatExemptCode directly. T-SQL needs an explicit comparison, so the server form uses r.VatExemptCode = 1. That probably means the server trigger joins the revenue table as r, and the embedded side exposes the flag on b. Both still need a look, along with the schema and the seeding of that flag for the existing VAT codes. The shared loop therefore becomes two separate assertions, one per guard. The checks on the insert condition and the error text stay as they are.